The main window's splitter bar between the explorer pane and the file list cannot be dragged with the mouse, or at least nothing covers it. Users expect to grab the bar and move it. Dragging down by some distance should grow the explorer pane by exactly that much and shrink the file list by the same amount. Pressing Esc during a drag should cancel it, leaving the panes as they were and the window still responsive. Without this, users are stuck with the starting split.

The end-to-end suite already launches the program on a temporary folder, finds the main window and checks how it behaves. The view with id 0xE900 holds the explorer pane (id 21395) and the file list (id 21396), with a 7-pixel bar between them. The explorer pane starts 300 pixels high. What I need to confirm, and make work if it does not, is that a drag on that bar moves the split and that Esc abandons a drag cleanly. The view probably has to capture the mouse on button-down over the bar, follow WM_MOUSEMOVE, apply the new height on button-up, and release capture and restore state on VK_ESCAPE. That needs a look in the view code.

In the test I drive the view with posted messages rather than real input: button-down at y 303, which lies inside the bar, then a move, then either button-up or Esc. Posting keeps the test independent of where the cursor really is and of window focus. I assert first on the starting 300 height so that the later numbers mean something, and I require the client area to be taller than 420 so that a 50-pixel drag is not clamped by a minimum pane size.

After a drag of 50 I wait up to 5000 ms for exact heights: 350 for the explorer pane and the earlier file-list height minus 50, printing both on failure. For the Esc case I start on the moved bar at y 353 and drag up by 100, then press Esc. After a short sleep I check that the window still responds, which guards against capture being left stuck, and that the pane stays at 350.